A message box on X can come up larger than the screen. A long report, such as a crash message with many lines, makes the box taller than the display, which pushes its buttons off the bottom. Very long lines make it wider than the screen. The box also ignores panels and docks, and it ignores the title bar the window manager adds, so the frame can end up hidden or off-screen. The box and its frame should always fit inside the usable desktop area. Its buttons must stay reachable, and overlong text should be shortened in a readable way rather than overflowing.

Today `measure` takes every line of the text and makes the box as wide as the widest line or button row and as tall as all the lines plus the button row. `runBox` then centres that in the given area, or in the whole X screen when the area has no size. The `std::max` on x and y only keeps the top-left corner inside the area. Nothing limits the far edges, so a sixty-line report runs off the bottom and takes the buttons with it. The window manager's frame is never counted either. The title bar sits at the position we ask for and pushes the box below it, and the centring is slightly off.

The fix is to give `measure` the area it has to fit in. I will move the font extents to the top so the line height is known first, and derive the button height from it. The space left for text is the area height minus both margins, the gap and the button row. That space, divided by the line height and never less than one line, tells the shared `cutBoxText` helper how many lines to keep. That helper keeps the first and last lines of a report, because those name the program and hold the "Press Retry" line, and puts "..." in place of the middle. For width I cap the text at the area width minus margins, but never below the button row, since the buttons cannot shrink. Lines longer than that are simply cut off at the window edge. Wrapping already happens before this point, in `wrapBoxText`.

The area also has to be right. When the caller passes nothing, I read `_NET_WORKAREA` for `_NET_CURRENT_DESKTOP`. I clamp the desktop index to a sane range and the rectangle to the screen, and fall back to the whole screen when the property is missing or the result is empty. A small `cardinals` helper reads 32-bit CARDINAL properties. The SDL caller should likewise switch to `SDL_GetDisplayUsableBounds`.

Next is the frame. If no client has `SubstructureRedirectMask` on the root, no window manager is running and the frame is zero. Otherwise I send `_NET_REQUEST_FRAME_EXTENTS` and poll `_NET_FRAME_EXTENTS` every 5 ms for up to 250 ms. I clamp each side to 256 so a bogus answer cannot shrink the box to nothing. If no answer comes, I fall back to a guess of a 32-pel title bar and 4-pel borders. Asking needs a real window, which forces a reordering. I create the window 1×1 at the origin and set its properties and protocols without size hints. Then I ask for the frame, measure within the area minus the frame, and place the outer frame corner centred and a third of the way down. Finally I `XMoveResizeWindow` and set the fixed-size `XSizeHints` through `XSetWMNormalHints`, all before mapping. This is cleaner than measuring first and shrinking afterwards, because the frame size feeds into how many lines fit.

Other edge cases follow. A tiny area still shows at least one line, even if that line is only "...", and the width never drops below the buttons, so the box can still overflow a very small area. That is acceptable because the buttons matter most. When the frame is known, the window's position is the frame's outer corner, which is how the window manager interprets USPosition. The declaration of `BoxArea` needs its comment updated to say the default is the work area and that the text is cut to fit.

Testing X placement automatically is awkward, so the tests should pin down `cutBoxText`. Cases to cover: text that fits is returned unchanged; the first half gets the extra line when the count is uneven; one line or zero lines gives just "..."; a single line is never cut; empty text stays empty; "\r\n" endings survive; and a sixty-line text cut to twenty-five lines keeps lines 1–12 and 49–60.